The printed stock report's total doesn't match the amounts column. A batch held as 3 at 0.333 shows 0.33 each and an amount of 1.00, and the on-screen total reads ￥1.00. The printed total, though, comes out as 0.99 because it recomputes from the rounded figures. The printed total should foot the amount column the grid shows, so the paper report agrees with the screen.

Today BuildStockReportPrintSheet receives only the grid's texts. Its total row comes from StockReportTotal over those text rows. That total is probably rebuilt from the displayed quantity and unit price, which are rounded to two places, so 3 × 0.33 gives 0.99 while the amount column itself prints 1.00. The fix is to have the grid keep the real numeric amounts alongside the texts. In batch-list mode FillGrid stores list.amounts in kStockAmountColumn. The print handler then reads them back with cellNumber and passes them through. The sheet builder totals them with SumAsShown, which should round each amount as displayed before summing. I prefer this to parsing the amount text back into numbers, because the stored values are exact. The reagent list has no total row, so it passes amounts that simply go unused.

The builder's signature gains a parameter, so every caller has to be updated. Rows without a stored number fall back to zero. The test should set quantity 3 and unit price 0.333. It should check that the grid shows 0.33 and 1.00 while the stored amount is 0.999, that the page label ends with ￥1.00, and that the sheet shows 1.00, ￥1, and 人民币：壹元整.